Every access check from the broker decides afresh. That means copying the client's session under the sessions lock, reading the server id and walking the full decision, even when the same client asks about the same topic and access kind many times in a row. Busy clients publishing to one topic pay that cost on every message. We want repeated checks to reuse a recent answer for that client. The reused answer must be exactly what a fresh decision would give. Stale answers must never survive a policy snapshot change, a server identity change, or the session slot being reused for another client. Logged denials should still explain which step refused them.

Right now `access_check` does a few things in order. It optionally refreshes the server id. It copies the server id. It takes `sessions_lock` and calls `copy_and_stamp_session`, which runs the binding test, drops a session that no longer serves the client, and stamps the session. Then it builds a `decision_view` and calls `decide_access`. If the answer is a denial and `logs_refusals` is on, it decides again through `explain_denial`. Nothing is remembered between calls, so hot topics pay the full price each time.

My plan is a small cache of recent answers in each session record. I'm not making it a global map: a cache inside the session record is reached under the lock we already hold, and it dies with the session. The key carries the topic, the access kind, the snapshot generation and the identity generation. I have to read those generations after the refresh and before deciding, so an answer is never filed under a generation newer than the state it came from. The server-id copy should return its identity generation, and I store that in the key, so the key matches exactly what was decided. The session record gets its own generation, renewed when the slot is claimed or dropped, and that renewal clears its cache. `remember_decision` then refuses to write into a slot whose generation moved on between the probe and the store. That needs a second short hold of `sessions_lock`, because deciding happens outside the lock. The binding test and the stamp still run before any cached answer is returned, so cache hits still count as use. When logging denials is on, cached denials are neither used nor stored, so the log line still names the deciding step. Clients with no session are not cached. Topics that are empty or too long for the key are not cached.

Tests should cover the cache on its own. A key must match only itself: a different access kind, a topic one byte longer or shorter, or a newer snapshot or identity generation must all miss. Empty topics and topics longer than `cached_topic_max` are not cached. A full cache evicts its oldest entry. A newer generation empties the cache.